Saving a picture as BMP through the shared save path still needs the full 24-bit copy of the picture in memory, because the BMP handler has its own one-off row entry point instead of the common row-source save. The BMP writer should stream rows from the library's picture the way other writers do, so large pictures save without the whole copy.

Right now TBMPLoader exposes SaveBgrRows, which takes a stream, a size and a fill callback for bottom-up B, G, R rows. The PNG and JPEG handlers have similar bespoke entry points, and the save code has special helpers per writer, such as SaveWidenedAsJpeg. I want one override, SaveRowsToFile(fileName, ext, IRowSource&), on every handler. For BMP it has two cases. When the layout is 8-bit indexed, it defers to the base TBitmapLoader::SaveRowsToFile, which probably builds the picture itself and goes through SaveToStream, so the palette is kept. Otherwise, inside ReplaceFileWith, it builds a TRowReader asking for Bgr24 and feeds SaveBitmapFileRows, copying width × 3 bytes for each row that is asked for.

The old declaration's includes (cstdint, functional) can go from the header. The source file needs Bitmap.h and RowConversion.h, and the call sites of the old SaveBgrRows probably need updating. ReplaceFileWith should leave the old file in place until the new one is complete. Tests should cover three things: BMP rows are written bottom-up and match what SaveToStream writes for the same 24-bit picture, an 8-bit indexed source keeps its palette, and a failure partway through leaves the existing file intact.